When a modal dialog is open over the main window and the user clicks the window manager's close button, the close request never arrives while an operation is running. It should be treated the same as any other close during an operation.

Today the main window relies on its normal close path, and the modal dialog blocks that path. Other code probably already defers or holds a close that comes in while operations run (m_nOperations). A close from the title bar while a modal dialog blocks the window seems to go nowhere, so the user's intent is lost. I want to catch that blocked close and turn it into a normal close() call, but only when IsOperationRunning() is true. That way it flows into the existing handling for a close during an operation and needs no second copy of that logic. When no operation is running I leave the blocked close alone, since the modal dialog should keep its usual behaviour.

The watcher is a separate object, CBlockedCloseWatch, built in the constructor next to CQuitWatch. It takes a callback, and the window owns it through a unique_ptr member that is declared in the header with a forward declaration. How the watcher spots the blocked close still needs a look in its own file. A test should open a modal dialog during an operation, send a window-manager close, and check that the close is held like any other close during an operation. It should also check that nothing happens when no operation is running.